The frame-writer test helper cannot currently show what happens when another party changes the frame section's header while the writer is connecting. The existing test in this area races a thread against repeated connects, so it depends on timing. We want the helper's reconnect command to accept an optional word that changes the header at exactly the moment after the writer has read it. Supported variants are clearing the header and format area, zeroing the area sizes, and rewriting the format to 640 x 480. That makes the test deterministic.

Today the helper reads one command per line from stdin. For "reconnect" it just calls ConnectFrameSection and prints 1 or 0, so it cannot choose when a header change lands relative to the writer's read. The test probably tries to create that interleaving by rewriting the header from another thread while the writer reconnects again and again. That only sometimes hits the window, and it keeps the test tied to scheduling.

My plan is to use AfterFrameHeaderRead, which the writer code is expected to offer. It is a hook that runs right after the header has been read. In the helper, "reconnect" reads an optional word into a file-level string. If the word is present, the helper points the hook at a function that changes the mapped view and then restores the hook to null after the connect. Always resetting it keeps a plain reconnect, and every other command, unaffected.

The clobbers copy what real parties do. "zero" clears everything up to kPixelAreaOffset, the way a new reader's clearing leaves it. "sizes" zeroes the 12 bytes at offset 4, which are the area sizes. "format" writes 640 and 480 at the format area's width and height offsets. An empty word leaves the hook off and an unknown one points it at a clobber that changes nothing, so a plain reconnect behaves as before. The helper needs KVSection.h for those offsets and cstring for memset and memcpy. The companion test should check that after each clobber the writer still writes the frame at the reader's pixel area and still takes the reader's output size.